A hostile PDF can still make qpdf inflate huge streams on its own. Today only object streams holding a fixed set of catalog and Info entries are checked, and only when their stated /Length is large, so a stream whose /Length lies, or one with stacked filters, or a cross-reference stream, gets decoded in full. Every stream qpdf would decode by itself should first be measured under a cap, with nothing beyond the cap kept in memory. Past the cap, a cross-reference stream should make the file fail as invalid and an object stream should read as missing.

At present, eb_pdf_defuse_object_streams runs only when the trailer has /XRefStm or /W. It builds an object_stream_guard from qpdf's xref table and checks a hand-picked set of things: the root, /Pages, /Count, a few catalog keys and the Info entries. For each object stream it finds, it skips the decode if /Length is an integer no larger than kRawWorthChecking, which is the 16 MiB cap divided by 1024. That rests on deflate's ratio of about 1,032 to one. Otherwise it runs capped_pipeline over the stream with the bytes discarded, draws down a 64 MiB budget, and replaces the stream with null when it is over.

That shortcut is the weak point. A /Length that says 10 lets a bomb through unread. Two deflate filters in a row break the ratio assumption entirely. And anything reached through a path the key list doesn't name is never checked. Cross-reference streams are not covered at all, and eb_pdf_xmp_stream fetches /Metadata through getRoot(), outside any check.

I want this file to offer primitives rather than policy. The policy moves to a guard that the reader routes every key lookup through; the reader now calls g.key in place of getKey. The first primitive reports how many bytes a stream decodes to, up to a cap, keeping none of them. It returns the byte count, whether the cap was passed, and qpdf's "decoded" flag, so a caller can tell when qpdf could not apply the filters.

The second primitive decodes bytes I locate myself, at a given offset and length in the InputSource, with filter and parms I pass in, rather than trusting the stream's /Length. It installs a replaceStreamData provider that reads the raw range in 64 KiB pieces and writes each one into the filter chain. This keeps a stream that decodes past the cap from ever being held whole, whatever it would inflate to. The provider stops if a read returns nothing, and it always calls finish. capped_pipeline's keep becomes a byte count instead of a bool, so a caller can keep a prefix of the output (an object stream's header, say) while the rest is only counted. The XMP path keeps everything up to 4 MiB, as before.

Edge cases need care. The throw past the cap is probably a std::length_error. qpdf is said to catch it while reading, but both new functions catch it as well in case it escapes, and they report seen and over either way. The append must not run past keep_ when a single write straddles it, which the std::min against keep_ minus data_.size() handles. eb_pdf_xmp_stream now takes the /Metadata handle from the caller, so the guard resolves it and the lookup no longer goes through getRoot.

The header needs the result struct with decoded, bytes and over fields, plus the new declarations; the defuse declaration goes away, and its call site still needs a look. The includes change to add InputSource.hh and cstdio for SEEK_SET, and to drop map, vector and initializer_list. Tests should pin down several hostile cases at 20 MiB, the first two with a 1 MiB twin that reads normally: Info in a doubly inflated stream, a lying /Length, XMP's /Length inside an object stream, and the encryption dictionary inside one. They should also show that a padded cross-reference stream fails with "cross-reference stream decodes to more than 16 MiB".